When a TCP link with a remote password reconnects in the middle of a request, the PLC refuses that request as locked, and the call fails even though the client holds the password. It should unlock and retry on its own, so calls survive reconnects. The documentation should describe this behaviour.

Today UnlockIfDue unlocks only when the epoch has changed since the last unlock, and it checks that before a call's steps run. A TCP reconnect that happens inside Transact goes unnoticed until the PLC answers that the new connection is locked. That answer surfaces as a PasswordError, and RunSteps passes it straight to the caller. Since the PLC refused the request without acting on it, sending it again after unlocking is harmless. So I wrap each step's Transact. On a PasswordError where locked() is true and a password is set, I unlock, record the new unlocked_epoch, and resend the step exactly once. Any other error, or having no password, rethrows unchanged, and a second failure propagates as it is.

The unlock itself has to go through plain Transact and not RunSteps. Otherwise an unlock refused as locked could recurse, so I change UnlockIfDue the same way. The header comments on ClientOptions::password and Unlock/Lock need updating. They should say a refused locked request is resent once. They should also say a client with a password unlocks again on its next call after Lock, which I infer follows from the retry, since after Lock the next request is probably refused as locked. Tests should cover three cases: a locked refusal mid-call leads to one unlock plus one resend; a second locked refusal raises; and with no password, the error passes through untouched.